Each controller command's payload layout is spelled out several times: byte-offset constants, size constants, and hand-written encode and decode helpers. The emulated plasma torch reads THC parameters, PID constants, input overrides and the spindle start flag through these. We want each payload described once, as a typed record, so the host side and the emulator cannot drift apart.

Today PlasmaTorch::Execute asks the command for a fixed-size record using the payload's kSize constant, then runs a per-payload decoder such as DecodeThcParameters, DecodeThcPid or DecodeInputOverrides. For CMD_SPINDLE it skips the size check entirely and reads command.payload at the spindle_payload::kStart offset. The spindle layout is now a struct, SpindleCommand, with Start, Pwm, Speed and Direction fields. ThcParameters, ThcPidConstants and InputOverrides are encoded and decoded through wire::Encode and wire::Decode. So the offset namespaces are gone, and I'll read every payload as its struct through command.Payload<T>(), which yields an optional. Input overrides become overrides->Bits.

I'm leaving a per-command decode switch in favour of the generic typed read, because the struct already carries its size and field order. One behaviour shift in the spindle case: a payload too short for SpindleCommand now falls to the else branch and extinguishes, where before byte 0 was read unchecked. PanelInputs needs the same treatment. A test should check that a start command with Start nonzero fires the torch, that Start zero extinguishes it, and that the decoded THC and PID values match what was encoded.